Training the evaluation network always runs a fixed number of passes at a constant step size, and it only reports the training error of the last pass. Nothing tells us whether the network is overfitting, and the weights from the final pass are kept even if an earlier pass generalised better. Fitting should be able to judge itself against held-out positions, stop once it stops improving, keep the best weights it found, and let the step shrink over passes.

Right now `fit` shuffles the samples for `settings.epochs` passes and calls `step` for every sample. `step` reads `settings.learningRate` directly inside its Adagrad update. The return value is a double holding the mean absolute error of the last pass. A decaying rate needs the step size to vary per pass, so I pass `rate` into `step` rather than mutate the settings. `fit` starts `rate` at `learningRate` and multiplies it by a new `rateDecay` after each pass. The default of 1.0 keeps today's behaviour. For early stopping, `fit` takes an optional `validation` vector, defaulting to empty, so existing callers still compile. It returns a `FitReport` with the training error of the last pass, the validation error of the kept weights, the number of passes made, and the 1-based best pass. When there are no validation samples, every pass counts as best, so the report still makes sense.

With validation, I snapshot `weights_` and `output_` on each improvement. I stop once `pass - bestPass` reaches `patience`, which defaults to 2, and restore the snapshot only if the best pass wasn't the last. The first pass is always accepted as best, because `bestPass` starts at 0. `restartSteps` is untouched. The caller that builds stage data has to split off validation samples by game. A test should pin down that the kept weights match the best validation pass, and that fitting halts after `patience` passes with no improvement.